When the program is installed by a package, it still puts its work folders beside itself whenever it can write there, for example when run as root. That scatters user data into the install location. An installed copy should always work in the per-user folder.

Today claimWorkFolder tries the program folder first and the per-user folder second. It takes the first candidate that another copy already holds, or that canHoldWorkFolders accepts. If neither qualifies, it falls back to the program folder. Nothing tells a portable copy apart from a packaged install, so a root run of an installed copy writes into the program folder. I can tell the two apart by whether the VR_INSTALLED_MARK file sits in the program folder, and I'll put that check behind a small isInstalledCopy function declared in the header.

When the copy is installed, I blank the program-folder candidate rather than reorder the list, so the existing empty-candidate skip handles it. The final fallback also has to move: an installed copy with a non-empty perUser falls back to perUser. If perUser is empty, it still ends up in the program folder, because there is nothing else to use. The header comment needs to say this. The test should write the mark into a writable program folder and check that the per-user folder is chosen.